The terminal client can adjust a network and hunt blunders, but it cannot check a network beforehand. A user who wants to know whether a saved project has a datum defect, such as too few fixed points for the chosen adjustment method, has to open the interactive program. I want a "comprobar" command that takes a project file, an optional method (inverse by default, E matrix, or pseudoinverse), and an optional scale unknown that only applies to the inverse method. It should print the findings to standard output and reject bad or inconsistent options with the usual usage exit.

The review commands file has one entry point today, RunBlunderCommand. It parses a network source, activates it, runs FindBlundersCommand and maps the outcome to an exit status. The network check already exists in the adjust layer as CheckActiveNetwork with CheckSettings, and FindingsReport turns its result into text. The terminal just has no route to it, so the work is mostly argument handling and output.

For arguments I plan three small helpers. One pulls "--name VALUE" out of the vector and fails only when the name has no value after it. Another removes a bare flag. That leaves "--proyecto F" as the only thing remaining. I then reuse ParseNetworkSource and require a non-empty project with nothing left over. Matrix input and stray arguments both count as usage errors. Restricting the command to project files keeps it simple: LoadProjectFile fills the NetworkState directly, with no ActivateNetwork step and no answers file. Loading needs a TerminalInteraction, so I still build one. If loading fails, the command returns kExitStopped.

The method names map as follows: "inversa" is the default, "e" maps to Constraints and "pseudo" to Pseudoinverse, and anything else is a usage error. "--escala" sets scaleUnknown. It only makes sense with the inverse method, so with another method I print a Spanish explanation and return kExitUsage rather than silently ignoring it. The report goes through ToTerminalText followed by a newline, and the command returns kExitOk whatever the findings say. Checking is informational, not a failure.

Other places have to change as well. The header needs the declaration, and the usage text needs the new line. The dispatcher in the CLI app has to route "comprobar" here, which I still need to look at. The test should run the free-network fixture with the default method and expect the "La red tiene 0 puntos fijos" finding. With "--metodo e" it should expect exactly the no-defect sentence for the E matrix. It should also confirm that "--escala" combined with "e" yields kExitUsage.